When a multimedia message goes to a silent service and the user closes the send window, the call is abandoned and nothing is recorded. By then the whole request has gone out, and the service may have taken and charged it. The message list should keep a record saying the outcome is unknown.

Today, closing the send window ends the pending call at once, and no row reaches mms_list. The form test pins that down by expecting zero stored records. The record is probably written only when an answer comes back, so an abandoned call leaves no trace. Yet the request was fully sent. Silence tells us nothing about whether the service accepted it, and it may have charged for it. Dropping the record hides a possibly real send from the user. I will store a row with an empty snum, since no serial number came back, and the tag "结果未知".

One edge case matters: the record should depend on the request having gone out completely. A call cut off before sending probably still should store nothing, and the cancel path needs a look to tell these apart. The test should close the form while the service stays silent and wait until no jobs are running. It should then check for exactly one mms_list row with an empty snum and the "结果未知" tag, and that no dialog is shown.